This file has become a catch-all for panel operations, and panel comparison sits in it next to unrelated code such as the item-info builder. Comparing panels is a long, self-contained routine with its own matching rules and a name index, so it is hard to read and maintain where it is. Counting sizes and finding files are already being reorganised into separate, self-contained units. Panel comparison should get the same treatment. Users must see no difference: the same items get marked in both panels, using the same name, size, attribute and date rules.

Right now TKMYFILEPANEL::ComparePanels lives in this file. It returns early when FOtherPanel is null, is this panel, or reports Quiet(). Otherwise it sets psComparing, psBusy and psQuiet on both panels, pumps, fires the working message, and clears FAbort. It then marks every pair of items that compare equal. The comparison checks size, then attributes, then date, and finally the name with SameText. For the date it uses MTimeNs when both sides have it and falls back to Time otherwise. When comparing by name it builds an unordered_multimap keyed on UpperCase of the other panel's names so the work stays linear. Without name comparison it does a plain nested loop. Up-folder entries are skipped on both sides. At the end it fires a refresh with the panel path and an acProgress change with GetItemInfo, and restores both panels' saved FState values.

Nothing here is broken. The problem is structure. This routine is the only reason the file includes <unordered_map>, and it has nothing to do with BuildItemInfo and the other code around it. CountSizes and FindFiles are being turned into small per-run classes in their own files. Leaving comparison here would keep the layout inconsistent.

I will take ComparePanels out of this file entirely and drop the <unordered_map> include with it, since nothing else here needs it. The member function stays part of TKMYFILEPANEL so callers do not change. It just needs a home in its own source file, and I still need to check the build lists so that file is compiled. I could simply move the function as it is, or split it the way the other two operations are split, with the options and the two panels held for the run. Either works. The priority is keeping the logic untouched rather than improving it on the way.

The edge cases to preserve are these. The early return happens before any state is touched. Both panels get their FState restored to the exact earlier value, not merely with the bits cleared. The date fallback applies when either MTimeNs is zero. Duplicate upper-cased names in the other panel can each pair with the same item. An empty other panel skips the matching entirely but still fires the final refresh and progress events.

A test should compare two panels under each combination of flags. It should check which rows end up marked on each side, confirm that up-folder rows are never marked, and cover matching that ignores case. It should also cover the MTimeNs-versus-Time fallback, and confirm that FState on both panels equals its value before the call.